In grid mode the patch grid does nothing. Seeding from the coordinate records, painting the initial patches, growing them each day, drawing the images and computing the covered area are all empty. The result is blank images and a daily covered area that is never filled in.

Grid mode should work end to end. Each valid coordinate record should seed a patch. Records outside the grid, and records beyond the number the list can hold, should be skipped and reported as warnings. Patches should start as discs and grow while the accumulated patch radius stays ahead of them. Each day's covered area should be derived from the covered cells and the scale.

Right now `sembrarGrilla`, `iniciarGrilla`, `expandirGrilla`, `dibujarGrilla` and `areaGrilla` only cast their arguments to void. A run in grid mode passes through them and leaves `c.e.grilla` untouched. Image1, Image3 and Image6 are never painted, and `supGramon[d]` never receives a value from the grid. Nothing is wrong in the logic; the logic is simply not there, so the whole grid path has to be written.

Seeding loops over the coordinate records from 1 to `nManchones`. It stops once it passes `kMaxManchones` and counts the leftovers. Records that fail `dentroDeGrilla` are counted and skipped. Each accepted record gets the next patch index and has its position and radius stored. The seed cell gets a radius in cells of `celdasTruncadas(radio / escala)`, plus its patch id and origin. Both counts become entries in `c.r.avisos` with the text the user will read. I report instead of aborting because one bad line in coordenadas.dat should not sink the run.

The initial discs paint every cell within the seed's radius with patch, origin, radius, `estado = 1` and `marcada = 1`. Then the whole grid goes into Image3. There is an edge case. A later seed can sit inside an earlier disc, and then its seed cell already carries that disc's radius. I read the radius from the seed cell at paint time rather than from `manchonRadio`, so that case stays consistent: the new disc writes the same radius back. I say so in a comment because it looks like a mistake otherwise. Cell colours come from one helper: green when marked, soil for `estado == 0`, dark green for a patch.

Expansion visits cells with `activa == 1` and `marcada == 0` and marks them. Growth happens only while `anillos + 1` is below `gramon.radioAcum`. When it grows, the cell's radius rises by one up to `kCeldasTope`. The four side neighbours with `radio == 0` are occupied outright. Diagonal neighbours are occupied only if their distance to the patch origin is at most `radio - 1`, which keeps the front roughly circular instead of square. The loop reaches x±1 and y±1 at the edges, so I need to check that the grid array has a border cell on each side. I also need to confirm where the first active cells are set, since seeding and the discs don't set `activa`. The `d` parameter stays unused.

Drawing runs under the same growth condition, or on day 1, or when `redibujar` equals the sentinel 99. It paints Image1 and a 20 × 20 window into Image6, offset so the first tillage fragment `nuevoX[1]`, `nuevoY[1]` lands at the centre. The window bounds are checked before casting. While painting it counts cells with `estado == 1` or `marcada == 1` into `totalPixeles`, clears `marcada`, resets `redibujar` and bumps `anillos`. The area is then `totalPixeles` times the cell side squared, where the side is `escala` converted from cm to m.

Tests should pin down several things. Out-of-grid records and records beyond the list capacity produce the two warnings with the right counts. A single seed paints the expected number of disc cells. No growth happens once `anillos + 1` reaches `radioAcum`. Corner occupation respects the `radio - 1` limit. A nonzero `totalPixeles` gives `supGramon[d]` equal to the count times `(escala·0.01)²`. I'll also tidy an unrelated test loop to use braces.